When Tarnwick is installed under a prefix other than the configured install directory, such as by a distribution package or into a staging DESTDIR, the Linux platform doesn't recognise the copy as installed. Such copies should be detected as installed, so they behave like the normal install.

Right now `LinuxPlatform::isInstalled` answers yes in two cases. The application folder must either be equivalent to the compiled-in `TARNWICK_INSTALL_DIR`, or be a build tree's "app" folder sitting beside CMakeCache.txt. A copy installed under any other prefix matches neither check. A package built with a different prefix, or a DESTDIR staging run, lands in <prefix>/lib/tarnwick, which differs from the configured path, so the function falls through and returns false.

I'll add a third check that recognises the layout itself. The folder must be named "tarnwick" and its parent must be "lib". The prefix's share/applications must also hold org.tarnwick.Tarnwick.desktop. Requiring the desktop entry keeps the test from firing on an unrelated lib/tarnwick directory. Matching on directory names alone would be too loose. Trying to derive the prefix some other way would still miss staged trees. The check uses `fs::exists` with the same error code as the other checks, so a failed filesystem query reads as "not installed" rather than throwing. Tests should cover three cases. A fake prefix containing both lib/tarnwick and the desktop file should count as installed. The same tree without the desktop file should not. The build-tree case should keep its current result.